Several free functions in the GUI client's audio and frame glue live in the global namespace without the project's `xirr_` prefix. Examples are the call that reports why audio failed to start, the stream-open check, and the calls that attach the sound-pack notices or start the updater. The surrounding API already uses the prefix (`xirr_get_client_hooks`, `xirr_soundpack_tell_player`), so these stand out. Generic names like these could also clash with symbols from the audio or toolkit libraries we link. Bring them under the prefix without changing any behaviour, and keep the frame audio tests passing.

In the test file, the frame audio tests call `audio_start_failure`, `audio_stream_is_open`, `start_soundpack_updater` and `attach_soundpack_notices` by their bare names. These sit beside calls that already carry the prefix: `xirr_get_client_hooks`, `xirr_soundpack_tell_player` and `xirr_client_get_config_directory`. The helpers under test are plain global functions. The audio output exposes the stream-open check, the failure text, the soft clip, the buffer fill and the two list counts. The frame glue exposes attach, start, stop, release and poll wrappers, plus attach and detach for the sound-pack notices and the updater start.

The need is naming hygiene, not a bug. Names like `audio_fill_buffer` or `attach_audio` are generic enough to collide with something in PortAudio, ALSA or wx in a single link. They also break the convention the rest of the client follows. I'm renaming them with the `xirr_` prefix so every public entry point reads as ours.

I'm choosing a plain prefix over wrapping these in a namespace, which `xirr_soundpack` might suggest, for three reasons. The neighbouring hook API is already prefix-style. These functions are used as plain function pointers and called from C-flavoured code. A prefix changes nothing about linkage or call sites beyond the name. I'm deliberately limiting the scope to the ones I'm touching now. Functions such as `start_audio`, `stop_audio`, `release_audio`, `mix_audio_sample` and the `audio_enabled` and `audio_starting` atomics keep their names here. Renaming everything at once would make the change harder to review, so they can follow separately.

Behaviour must not move at all. `xirr_frame_start_audio` still returns 1 on success and otherwise, when given a frame, builds the "No sound device could be opened, so sounds stay off" message from the failure text. `xirr_detach_soundpack_notices` still ignores a null frame or a frame that isn't the current notice frame. When it does detach, it attaches null. The one subtle spot is that detach calls attach internally, and the updater start calls attach too, so those internal calls must use the new names or the build breaks. The comment in the notice code that mentions `detach_soundpack_notices` should name the new function as well, so readers aren't sent looking for something that no longer exists.

Beyond the header and the audio source, the frame glue file needs its definitions renamed. The app's `OnInit` calls `name_debug_log`, `install_client_hooks`, `process_command_line` and `start_soundpack_updater`, and those get the same treatment. The stream callback has to call `xirr_audio_fill_buffer`, and `mix_audio_sample` has to call `xirr_audio_soft_clip`. The frame class probably calls the attach, stop, release, poll and detach wrappers too, so I still need to check every caller there, along with any other test files that use the list counts, the soft clip or the fill function. The compiler will catch any I miss, since the old names will simply disappear.

For tests, no new assertions are needed. These frame audio tests should keep pinning down the behaviour they already cover, only through the new names:
- A device that cannot open leaves a non-empty failure string and shows the player the message.
- A working device reports the stream open after the frame opens, follows the audio switch off and on, and reports it closed after the exit countdown.
- Updater notices reach the player only from the main thread.
- A notice queued for a frame that is deleted is dropped with it.

If all of these still pass unchanged apart from the names, the rename is purely mechanical.